A sticky note is a window of ours with no menu bar, and it ignores the application's own key equivalents. Ctrl+Alt plus a digit opens nothing. Ctrl+, does not open Settings, Ctrl+Shift+M does not toggle the floating menu, and Ctrl+Q does not quit. This holds even if no window with the menus has been opened yet. Users expect these keys everywhere in the app. Inside a note, each key should still fire its action, exactly once. Editing keys and per-document keys should stay with the windows that show the menus.

Today the shortcuts live on the actions that `makeMenus` builds for the shared menus. Per the existing comment, those shortcuts work only in windows that show the menus. A QMainWindow with no menu widget, such as a sticky note, has none of these actions in its widget tree, so Qt never matches a shortcut context there and the keys do nothing. A note can also be the first window ever opened, so the menus may not exist yet when it gains focus.

My plan is to lend a small set of actions to such windows: showSettings, toggleFloatingMenu, terminate, newDocument, openDocument, showHelp, plus every tool action that has a shortcut. At the end of `makeMenus` I collect the named ones by object name, and the tool actions from `m_toolActions`, into `m_lent` and drop any nulls. When the focus window changes, if the active window is a QMainWindow without a `menuWidget()`, I `addActions` those items to it. I leave edit and document actions out, because in a note they would fight with its own text editing.

I mark the window with a property so the actions are added only once. Adding them a second time is harmless in Qt, but the mark keeps the check cheap. Windows that do have a menu bar are skipped, because there the same action would sit twice in the shortcut map and the key could become ambiguous instead of firing. The function is static and calls `shared()`, which builds the menus on first use. The app delegate also needs to connect focusWindowChanged to it, so a note works before any menu window exists.

A data-driven test should open a bare QMainWindow holding a QTextEdit and press Ctrl+Alt+1, Ctrl+Alt+9, Ctrl+, (comma), Ctrl+Shift+M and Ctrl+Q. It should check that the delegate received exactly one matching call and that the note still has no menu widget.